Every view builds its programming progress dialog as soon as it is constructed, even though the first window never shows it and many windows never run a transfer. Building it up front costs start-up work for nothing. The dialog should come into being only when a transfer, or closing during one, first needs it, and behave exactly as it does today from then on.

Right now the constructor calls CreateProgressDialog, which makes the CProgressDlg as a child of the view and connects WindowChanged so that the transfer hold is released when the dialog goes away before a transfer has started. Everything else reaches into m_pProgressDlg directly and assumes it exists. That covers OpenTransferDialog, OnTransfer, EndExchangeForClose, AskHowToCloseDuringWrite and DisconnectProgressDialog. I want to drop the eager creation and make the existing ProgressDialog() accessor create the dialog on first call. Because that accessor is const and callers outside the view use it, I make m_pProgressDlg mutable and const_cast this for the parent and the connect context, rather than adding a separate non-const creator that callers would have to call first.

Every direct use of the member then goes through the accessor. The exception is DisconnectProgressDialog, which should not create a dialog just to disconnect it, so it checks for null instead. One cost is that EndExchangeForClose may now build the dialog just to ask HasWindow. That is harmless, but it probably deserves a look. Tests should check that a new view has no CProgressDlg child, that a read or write creates exactly one dialog and reuses it afterwards, and that closing an idle view still works.